The camera's eye, target and up vectors are now stored as plain three-element arrays rather than vector members. The code that builds the 3D view matrix still reads the old members and no longer compiles. Scene, sequence and credits views must still render from the same viewpoint.

Right now `Szene::Setze3DKamera` sets the fixed perspective projection, then passes `Cam.eye`, `Cam.target` and `Cam.up` straight into `math3d::LookAtLH`. The camera now holds its position, target and up direction as indexable arrays (`Auge`, `Ziel`, `Oben`). `LookAtLH` still expects `math3d::Vec3`, so I build each `Vec3` from elements 0, 1 and 2, in that order, where the view matrix is made. I could keep shadow `Vec3` members on the camera, or add a conversion helper. Shadow members would mean two copies of the same state that can drift apart, and a helper is a bigger step than this rename needs. Building the vectors inline keeps the projection call and both `SetTransform` calls as they are.

Other places pass `Cam.up` as the up vector for their own fixed look-at views: `KameraSequenz` and `MitwirkendeBildschirm`. They need the same conversion from `Oben`, and any other users of the old members still need a look. A check should confirm that the view matrix from the new fields matches `LookAtLH` called on the same x, y, z values, so no component is swapped or dropped.